The raster comparison decides whether a cell is nodata by comparing the value it delivers, after quantization, with the nodata value. A float cell that only rounds to nodata, such as -9999.004, is therefore counted as nodata rather than as a value. Nodata should be decided from the sample as the file stores it. A raster that declares no nodata value should have no nodata cells at all.

Today the image reader overrides is_nodata with nodata_present && value[0] == nodata. That looks only at the delivered value after reading. For float rasters this is the quantized value, so a stored sample that differs from nodata_double but rounds onto the quantized nodata is misjudged. The base class is changing so that is_nodata returns cell_nodata, a flag fixed when the cell is read. So the image reader's override goes away, along with its declaration in the header. Each integer branch of read_value (32-bit, 16-bit and 8-bit, signed and unsigned) then goes through store_int_sample instead of writing value[0] directly. That sets the flag only when nodata_known holds and the integer sample equals nodata.

In open I set nodata_known from nodata_present, so a file without nodata never reports a nodata cell, just as the old nodata_present guard ensured. The float branch must set cell_nodata from the raw sample against nodata_double rather than from the quantized value, and that path probably needs a look too. A test should pin down three things: a float cell near nodata that rounds onto it still counts as a value, an exact nodata sample counts as nodata, and a raster without nodata reports none.